The prize advanced-edit dialog source has drifted from the project's clang-format style. Several statements run past the column limit, and the wrapping elsewhere does not match what the formatter produces. The dialog construction, the quota tab and the notice calls are among them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want this file, and the other sources that have drifted the same way, to match the formatter's output exactly. Behaviour, UI text and object names must stay the same. Future diffs should then contain only meaningful changes.

The file builds the advanced prize editor. `newList` creates tree widgets with a per-item border stylesheet. The constructor adds a red `m_verifiableNote` label. `buildQuotaTab` sets up the `lvDistribute` list, an explanatory label and a zone line edit with a digits-only validator. `quotaItem` fills centred rows. `appendNumber` and `AddQuota` call `m_messages.notice` with ternaries that pick a single-round or multi-round message. All of this works. The problem is only layout: many of these statements exceed the configured line length, or are wrapped in a way the formatter would rewrite. The limit is probably 120 columns, judging by where the breaks land.

The cause is that the code does not follow the current `.clang-format` rules. The other drifted sources show the same pattern. Long calls are broken right after `=` and indented as a continuation. Continuation lines after a leading `||` or `&&` lose their alignment to the opening operand. Templates are collapsed onto one line with `template <typename Writer>`. Include order is sorted. That tells me the fix is a project-wide formatter pass, not a hand edit of one dialog.

I'll simply run the formatter with the existing configuration and accept its output. There are alternatives. I could wrap `// clang-format off` around the long literal-heavy statements, or loosen the column limit. Either would keep the current look, but both leave the codebase inconsistent with its own tool. The guards would also multiply every time someone writes a long Chinese message. Shortening the message strings to fit is out of the question, because the text is user-visible and must not change.

The edge cases are all about preserving meaning through rewrapping. Several messages are adjacent string literals inside `QStringLiteral`, such as the verifiable-draw note. When the formatter re-indents them, each fragment must stay intact so the concatenated text is byte-identical. The ternaries in `appendNumber` and `AddQuota` get split so that `?` and `:` lead their lines. Their branches, the `.arg(batch)` and `.arg(zone, batchText)` calls, and the trailing `this` parent argument must remain attached to the same expressions. The validator's regular expression `\\d{0,8}` must not be touched. The stylesheet strings and object names like `lbVerifiable`, `lvDistribute` and `edZone` stay exactly as they are, since tests or lookups probably find widgets by those names.

Beyond this file, the same pass covers the draw audit, picture resize dialog, filter list dialog, scene form, export helper, ini file code and the button tests. None of them should change semantically. The include reordering in the ini file is the one change that is more than whitespace, and it needs a check that neither header depends on the other being included first. Sorted order swaps them, so a build confirms it.

For verification, the important property is idempotence. Running the formatter again over the tree should produce no changes, so a format check can gate future edits. The existing tests should still pass without modification. Ideally a test would confirm the dialog's notice texts and widget object names, but those are unchanged, and a clean rebuild plus the current suite is what pins down that nothing but whitespace moved.